The About box and its System Info button go through their own process-wide host, set apart from the object's platform. Anyone who replaces the platform, a test harness for instance, has to install a second fake just for About, with its own registry, program start and message box. Otherwise the real dialog and registry are used behind the platform's back. I want the object's platform to be the single seam. It should show the About box, find and start the system information tool, and show the "not available" message. The message must still sit on top of the dialog while the dialog is open.

Today this file holds two things. One is the dialog, built from a template in memory. The other is Win32SysInfo, a SysInfoServices implementation. It binds RegOpenKeyExA, RegQueryValueExA and RegCloseKey from advapi32 by name, checks that a file exists, starts a program with CreateProcessA, and shows a message box owned by the dialog. Win32AboutHost wraps both. default_about_host hands it out, and mShowAbout reaches it through a mutex-guarded slot that set_about_host can replace. The button then runs about::StartSysInfo against host.services(). So the About path never touches the Platform the object already uses for message boxes, the clipboard and files.

That split is the cause of the friction. The test Recorder already fakes the platform, yet it needs AboutRecorder and NoRegistry besides, including a separate message_box. I'd rather fold the needs into Platform as show_about, find_sys_info_tool and start_program. mShowAbout would then call platform().show_about and wrap the button in a small start_sys_info. That function asks for the tool, starts it, or shows kSysInfoNotAvailable on an empty answer or any std::exception. The host slot, its mutex, set_about_host and default_about_host all go.

This file then shrinks to the dialog. I'll expose it in the detail namespace as show_about_dialog, with the same body Win32AboutHost::show had. The registry binding and the lookup leave here. The Windows platform calls detail::find_sys_info_tool(bound_registry()) from platform/win32/sys_info.hpp. I still need to check that the lookup there keeps the predefined-key sign extension and the file-exists test with its directory, hidden and system exclusions, since both live only here now. start_program moves into Win32Platform with the quoted command line. Its failure still raises kFileNotFound, though the message now carries the system text.

The awkward part is the message box owner. Win32SysInfo carried owner_, set in WM_INITDIALOG and cleared after the dialog returns. Plumbing a window handle through Platform would leak Win32 into the core interface. Instead I'll keep a thread_local HWND here, set it in WM_INITDIALOG, clear it after DialogBoxIndirectParamA returns, and expose it as shown_about_dialog. Win32Platform::message_box uses it as owner with plain MB_OK while a dialog is up. Otherwise it falls back to no owner and MB_TASKMODAL, as it does today. Thread-local rather than global, because the dialog is modal only for the calling thread's windows. A message box raised from another thread should not attach to it.

Edge cases to keep: the handle must be cleared even when the dialog fails to create (shown == -1) or when the sys_info callback's exception is stored in state.failure and rethrown. Clearing before the font and icon cleanup and the rethrow covers both. The state struct loses its services pointer, and the <memory> and <cstdint> includes become unused. The header needs <functional> and about.hpp for the new declaration. Its include guard should also match its path.

For tests, the Recorder's show_about should record the caption, title and version and press the button once. find_sys_info_tool returns empty, so the run should record the platform's message box with kSysInfoNotAvailable and no Start entry. A case where find_sys_info_tool returns a path should record Start with that path. A case where start_program throws should still end in the message box. On Windows, a manual check that the message appears over the open dialog, and task modal otherwise, is worth doing.